Scripts can only work with one-dimensional arrays today. A two-dimensional array coming back from the control cannot be read element by element, because a variable accepts only one index, and UBound/LBound accept only the array with no dimension argument. Scripts should be able to write a(i, j) and UBound(a, 2) / LBound(a, 2). Scripts also need ClassId, FileVersion and MemberName("host" | "control", position) to check the module's identity and call-table layout. The remaining text and value functions should be callable from scripts too, with clear messages that give the line when one is called wrongly.

Right now `evaluateName` handles UBound and LBound with `needArgs(1)`. It checks that the value is an array and returns `a->upperBound()` or `a->lowerBound`, which only describes a flat array. A variable read with an argument list also insists on one argument and calls the one-index `arrayElement`. `SafeArray` is gaining a `dimensions` list along with `lower(d)`, `upper(d)` and `dimensionCount()`, and there is a two-index `arrayElement`. The interpreter is now the piece that cannot reach them.

For the bounds I accept one or two arguments and fault with "takes 1 or 2 arguments" otherwise. The dimension defaults to 1. The work goes to a shared `arrayBound(v, dimension, upper)` rather than another inline copy of the type-mismatch and no-array checks. That helper probably needs writing or checking. It should reject a dimension below 1 or above `dimensionCount()` with subscript-out-of-range, because `lower(d)` and `upper(d)` assume the dimension exists. For element reads I add a two-argument branch before `needArgs(1)`. The two-index `arrayElement` already refuses a one-dimensional array, and the one-index form now refuses a two-dimensional one. So mixing up shapes fails with subscript-out-of-range, not by reading the wrong element.

ClassId and FileVersion take no arguments and return the backend's strings. MemberName lowercases its first argument and accepts only "host" or "control". Anything else is a ScriptFault naming what was given. An empty name from the backend becomes subscript-out-of-range with a message giving the interface and the position. That means the backend interface gains `classId`, `memberName` and `fileVersion`. Every implementation of it, including any test doubles, has to supply them.

For the other value functions I considered adding a switch case for each one. A table found through `valueFunction(builtIn)` is better. Each entry carries `minArgs`, `maxArgs` and a `run` over already-dereferenced values. One place then checks the argument count. It words the message as an exact count, "N or more" when the maximum is above 64, or "N to M". It also turns a `FunctionMisuse` into a ScriptFault that carries the line and the function's name. The lookup is skipped when `builtIn` is `None`, so ordinary variable reads never touch the table. The explicit cases stay ahead of the table, so UBound and the identity functions keep their own handling.

Tests should cover several things. UBound and LBound with and without a dimension on a two-dimensional array, plus a dimension of 0 and one past the last. Element reads a(i, j) at each corner, and one index on a 2-D array or two indices on a 1-D one failing. MemberName with an unknown interface name, with mixed case, and with a position that has no member. The exact argument-count messages for table functions, for the fixed, "or more" and "to" forms, and a misuse error surfacing with its line.